Several card writes go wrong. A source of only null packets is still "written": the card ends up empty and its old stream is lost. The room check weighs the file size, so a sparse stream that fits is refused. Any bit rate up to 4294967295 kbit/s, and even 0, is accepted, though a DVB-ASI link carries at most 213000. If the card image is deleted or truncated mid-write, this is not reported as a pulled card. A closed stdin, stdout or stderr may put output into the card or the source. Fix these and pin them with command-line tests.

Today a null-only source runs the whole write path. The old test shows the result: exit 1 with "the card is left empty", and `card info` then reports zero streams and flags 0x07. The directory has been rewritten, so whatever the card held before is gone. I want this to be a refusal made before anything touches the card. The test will first write a real stream and snapshot the card bytes. Then, for both `--verify` and `--force`, it expects exit 1, the message "nulls.ts: the stream holds no packet to store (only null packets); nothing was written", and an unchanged card. `--force` matters most, since it is the flag that otherwise pushes past refusals.

The room check has the same weakness: it compares file size with the data area. Null packets are kept on the card as counts, so 3000 stored packets spread among 150000 nulls come to 27.4 MB as a file but 70 blocks on the card. I'll size cards as the header region plus 70 or 69 units plus 1024 bytes. With 70 units the write succeeds, and `--json` shows 70 blocks and 153000 played packets. With 69 units the message gives both figures (0.547 MB on the card, 27.431 MB as a file), the 0.539 MB data area, and points to `--force`. The GUI room question needs the same weighting, and that path has its own test.

Those odd sizes are not whole MiB, and `card format` on an image now asks for `--yes` unless the size fits the layout or is a whole number of MiB. So `FormatCard` passes `--yes` every time, which keeps one helper for every size.

For the bit rate, 0 means nothing and anything above 213000 kbit/s cannot go over DVB-ASI. The refusal rows will pin "--bitrate 0: not a bit rate in kbit/s (a whole number of kbit/s from 1 to 213000" and the "what a DVB-ASI link carries" wording at 213001. The 4294967296 row now expects "from 1 to 213000" instead of the old 0..4294967295 range.

The closed-descriptor case is subtle. If the program starts with fd 0, 1 or 2 closed, the next `open` probably reuses that number, and a later warning or summary written to "stderr" or "stdout" would land in the card or the source. First I make a reference write with all descriptors open. Then, for each closed fd, I run with `--verify` so there is output that has to go nowhere. The run must exit 0, the card must match the reference byte for byte, and the source must stay untouched. That needs `RunOptions::ClosedFd` from the test utilities.

Deletion or truncation during a write should end as a pulled card. To exercise this from outside, I fork and exec the CLI with stderr sent to an unlinked temp file. I poll `/proc/<pid>/fd` until some descriptor points at the card, and check its fdinfo flags for `O_RDWR`, so a read-only open doesn't match. Then I SIGSTOP the process, remove or truncate the image, SIGCONT it, and wait within `kProgramLimit`. The source is large (43 × 2000 packets) on a 32 MiB card so the write is still running at that point. I expect exit status 1 and the message "<card>: the card was removed during the write (<card>: card image was deleted|shrank); the write was stopped: ". The lower-level test covers the same endings, including a cut in half, and checks that nothing more is written after that.